The wave reader's member holding the data chunk's byte count is being renamed from `m_dwDataBytes` to `m_nDataBytes`, matching the reader's other `m_n…` members. The fuzz input checker still uses the old name, so it no longer builds. It needs to follow the rename without changing any check.

In `CheckInput`, once the header is read, the checker insists on several things. The data start must follow a "data" chunk header. `wave.m_dwDataBytes` must be no more than what the file holds after `lDataStart`. It must also be a whole multiple of `m_nBitsPerSample / 8u`. The member is being renamed because the "dw" prefix stands apart from `m_nBitsPerSample`, `m_nSampleRate` and `m_nValidBitsPerSample`. The input wave tests are moving to `m_nDataBytes` at the same time. The checker is one more reader of the field, so both uses in that check switch to the new name. The condition and its message stay exactly as they are.

The type may be widened as part of the rename; I still need to confirm that. If so, the comparison against `bytes.size()` minus the start should stay unsigned and correct. Nothing else in the checker needs to move. The existing unit tests, which compare the renamed field with expected and manifest byte counts, already cover the value being carried through.